When writing a page or stylesheet back to its file fails because the user cancels (the file's encoding cannot hold the edit), the page keeps showing an edit the file never got. The half-made edit should be undone as a whole, leaving earlier undo steps intact.

Today DomTreeDelegate::lazyWrite and saveHTML call file->setContent and ignore whether it worked. CSSOutlineDelegate::rewriteSytleFile does the same. So when the user refuses an edit that the file's encoding cannot represent, the DOM and the rules still hold the change while the file does not. I want setContent's failure to roll the step back. Undoing on the spot is wrong, because the failure happens while the undo group for that turn is probably still open. An undo then could hit the previous group, or a half-built one. So I'll add a reserveUndoAtEndOfRunLoop on InspectUndoManager that schedules an undo through DelayedPerform and only acts if canUndo(). In the CSS path I also put back m_sources and the captured state before returning false.

The test needs to pin down three things. Several setValue calls in one turn, followed by a reserved undo, leave the value untouched until the turn finishes. After the turn they all revert together, back to 0. The group closed in the earlier turn keeps its value 1 and is still undoable.